Typing a digit or the decimal separator right after an operation key, a reset or an error does not start a fresh entry consistently. Fixed-point entry, where Decimals is negative, also needs to behave correctly. Number entry should work the same way in every one of these cases.

The class already has ChangeSign, ClearTape and EntryValue. The checks that decide whether a keystroke continues the current entry or begins a new one are probably written inline in each key handler. So are the checks for whether the entry already holds a separator and how many fixed-point places apply. When those copies drift apart, a digit and a separator handle the state after an operation, reset or error differently. I'll put each question in one small private helper: EntryHasSeparator, StartsNewEntry, FixedPointPlaces (0 unless Decimals is negative) and ResetEntryToZero. The handlers then share the same logic. I prefer this to a larger entry-state rework because it keeps the fix narrow.

Resetting the entry writes the display. SetDisplayText has its own error handling, which I don't want to run inside an error path, so I'm adding PutDisplayText, which takes a string_view and skips it. I still need to check every caller of SetDisplayText to confirm none depends on that handling. Tests should cover a digit and a separator after an operation, after a reset and after an error. They should also cover a second separator in one entry and entry with Decimals negative.